The rename benchmark only compares RenameRun with a hand-written "floor" loop that copies, deletes and logs the way the pass's design does. That shows how close the pass comes to its own design, not how it compares with the tools people would actually use instead. All-files mode is not measured at all. Peak memory also misses anything run through the shell. I want one run that sets the pass beside real peers: mmv, perl rename and cp. It should also include the cheapest possible rename loop, and report each method's time, per-file cost, ratio and peak memory.

Today the benchmark forks a child per measurement and runs one of three things in it. The first is RenameRun in typed mode. The second is Floor, which lists the folder and then, for each file, copies it with copy_file_range, unlinks the original and appends four log lines, rereading the settings file before each one. The third, for the big file only, is a `cp --reflink=auto` plus `rm` through std::system. Times are reported against the floor's median. The floor answers "is the pass close to its own design?", which is not the question I now care about. What matters is whether the pass holds up against mmv and perl rename in typed mode, and against cp in all-files mode. The other work here, caching the ini path, the log path, the timestamp text and the last profile lookup, probably only shows its worth against such peers.

There is also a measurement gap. Measure reads ru_maxrss for RUSAGE_SELF only. When the work is a shell command, the real work happens in a grandchild that the measuring child waits for. So cp's memory never showed up, and mmv's or rename's would not either. I take the larger of the self and children figures. ru_maxrss for children is the largest waited-for descendant rather than a sum, and that is the figure I want to compare with the pass.

Rather than extend the hand-rotated pass/floor and pass/floor/cp blocks with more cases, I fold them into one Compare helper. It takes a list of methods and a prepare step. It rotates which method goes first on each run, prepares the folder afresh before every measurement, and prints the median time, microseconds per file, the ratio to the first method's median and the peak MiB. The first method is always RenameRun, so the ratio reads directly as "peer over pass". Floor, Warm, Restore, Row and Print all go, and so does the settings path the floor read.

For typed mode the peers are mmv '*.tmp' 'a_#1.tmp', perl rename, and a bare loop of renameat2 calls with RENAME_NOREPLACE on the directory's fd. The bare loop is the true floor for any rename tool. For perl rename, passing *.tmp as arguments would exceed the argument limit at 100000 files, so I feed the names through the shell's printf into rename's standard input. For all-files mode the pass is set against `cp -r --reflink=auto --preserve=all` of the folder. The pass flushes each copy before naming it, so I add a second cp row followed by `sync -f` to show what buying durability once for the whole folder costs. The copies folder has to be removed before each of those runs. The big file is compared with mmv only, and its prepare step renames a_big.tmp back and drops the log.

On edge cases, the shell commands quote folder paths in single quotes, which holds for the work directory the benchmark makes. Shell dies on any non-zero status, so a missing mmv or rename stops the run loudly instead of printing a fake time. The big file is no longer read through to warm the cache; rotation is what keeps any one method from always meeting a colder cache. I still need to check that MakeSmallFiles clears the a_ files a previous method left behind. If it does not, the renameat2 loop's NOREPLACE, or mmv, would fail on the next run.

To check it, I'd run with small sizes and one run and confirm several things. Every method should leave exactly the renamed set. Prepare should restore the starting state between methods. The ratio column should be 1.00 on each RenameRun row. The peak figures for the shell tools should now be non-trivial.